On a fresh install, before any settings are stored, the desktop program ignores the user's locale. A German or French user gets the English "no Flash Player" message and English text throughout. The default output folder also lands under the hidden per-user data folder, and that data folder is created at start-up. Instead, the language should follow the locale (LC_ALL, then LC_MESSAGES, then LANG), falling back to English. The default output folder should be "Pennoria" in the user's documents folder, and nothing should be created until the first publish. The host-process tests need to cover both behaviours.

Today the settings default languageIni to a fixed "lang_eng.ini". That default applies both in ApplyDefaults and when the stored value is missing. LoadAppSettings also fills an empty OutputFolder with the per-user data folder plus "/Pennoria", and creates the data folder when it is missing. The host-process test relies on that: after a run with a player but no display, it expects the data directory to exist and "data/Pennoria" not to exist. The no-player run never loads settings, yet it still has to pick a language for its message. Right now that can only be English.

The fix is to make the defaults come from the environment rather than constants. The language default follows the first non-empty of LC_ALL, LC_MESSAGES and LANG. "de" or "de_…" maps to German, "fr" or "fr_…" maps to French, and anything else, including "C.UTF-8", maps to English. I match on a language prefix followed by '_', '.' or '@', or by the end of the string, so a name like "deutsch" does not count as German. The default output folder becomes the documents folder, which comes from the desktop's user-dirs file or is the home folder when that file names none. Nothing is created at load, because publishing already creates its output folders. I could have kept the data-folder default and only added locale detection, but a hidden data folder is a poor place for files the user wants to find.

The host test has to stay deterministic. Its Run helper already strips DISPLAY and WAYLAND_DISPLAY. It must now also unset LC_ALL and LC_MESSAGES, so that the LANG each test passes actually decides the language, whatever the developer's shell exports.

There are edge cases. A language file may exist for the locale but lack the message. The French file in the new test has only string 7, not 6. In that case the message must fall back to the built-in text, BuiltInString(IDS_PLAYER_MISSING), and not to English or to an empty line. Also, no home folder may be known; then the default output folder is empty, not a relative "Pennoria".

For the tests, the new host test writes English, German and French language files next to the copied program. It then checks that standard error starts with "Kein Player\n" under de_DE.UTF-8, with "No player\n" under C.UTF-8, and with the built-in string under fr_FR.UTF-8. The display test changes its expectation to "data does not exist", since loading no longer creates it. The config folder still must not appear. In the settings tests, the default languageIni is compared against LanguageIniFromEnvironment(), since it now varies with the environment. The empty-output-folder test moves to a documents-folder expectation, with and without a user-dirs.dirs file.